When the jet duel's crash replay plays under the camera feed, the screen should have its four corners darkened, the way a monitor view would look. Today the replay has no vignette. The vignette should come on when the camera feed appears. It should be off while the crash itself ends on full-strength static, and it should go away when the replay's feed is hidden, when the event is restarted, or when the player leaves the event, so it never stays on screen afterwards. Also, the signal-lost and static pause steps should wait for any running screen fade before moving on.

Right now the duel's presentation has three parts: the chase camera, the static overlay with its strength, and the feed overlay. `applyRequests` turns these on and off from the run's requests. At `crashEnded` it sets the static to 1.0. At `showCameraFeed` it loads the crash camera path and shows the feed. At `hideFeed` it clears the static and hides the feed. Nothing darkens the screen corners during the replay, and the level has no way to ask for that. There is also a timing problem. The `kStaticPause` phase counts `pauseTimer` from real time even while a screen fade is running, so the pause can finish before the player ever sees it.

I plan to add `setVignetteOverlay(bool)` on the event level, next to `setStaticOverlay`. It will drive the fx manager's corner-darkening effect, and I'll add `isFading()`, which asks the game host. In the duel I'll switch the vignette on together with the camera feed and off at `crashEnded` and everywhere the static gets cleared: at `hideFeed`, `resetPresentation` and `exit`. Each screen effect stays a separate call on the level. I don't want the vignette folded into the feed overlay, because the test double records each overlay by itself, and the static and the vignette turn off at different moments. For the fade I'll put a `fadeIdle` input on the run, filled from `!level.isFading()`. While it is false, `kStaticPause` skips the frame and does not add to the timer. The run's own test can then drive this without a level. The signal-lost step has to hold during a fade as well, so that branch needs a look to make sure it waits on `fadeIdle` too.

Edge cases to cover: a restart or exit during the replay must leave no vignette behind. The crash end must explicitly leave the corners clear, even though the static is on at full strength. The fake level in this test file needs a `vignetteOn` field and an override of the new virtual, or the existing test double will not record the vignette.

In this file the tests should pin these points down. The existing crash-shot test should also check that the vignette is off after the explosions. A new test should run the duel through the crash and check static on at 1.0 with no vignette. Then it enters `kReplay` and checks the vignette is on with the feed captioned `kCamera`. Once the feed is hidden, both overlays must be off. Finally it forces both flags back on and calls `exit`, which must clear them.